When a texture is drawn minified with a linear mip filter, it is sometimes sampled from mip levels it does not have. A one-level texture should look like its level 0 does, and a two-level texture should never be sampled from anything smaller than level 1. This is what Direct3D does. Today the picture can differ from the device's, both in shader passes with sampler_state and in ordinary textured draws. The rendering should honour each texture's actual level count.

Today `DeviceSampling` turns a unit's sampler states into GL texture parameters using only the snapshot and the unit number. It never learns which texture is bound. So the mip filter the device names is applied as given, even when the texture has a single level or a short chain. A minified draw with a linear mip filter can then reach into levels the texture lacks. With one level, GL may not sample level 0 as it is, which is what Direct3D does there. The cause is that the texture's level count is not an input. The fix is to pass the bound texture itself into `DeviceSampling`. Then it can drop the mip filter for a one-level texture, as the header comment will say. It can probably also clamp the sampled levels to the ones the texture has.

`SamplerStates` calls `DeviceSampling`, so it needs the texture as well. In `Painter::BindShaderInputs` I take the pointer from `device.textures`, get the id from it, and pass `*texture` only inside the `if (id)` branch. When no texture is bound, `gl_->white` is used and no sampler states are set, so nothing is dereferenced. I pass a reference rather than a pointer because every caller already has a real texture. The fixed-function path probably calls `DeviceSampling` too and still needs a look.

A test should draw a 16×16 texture at an eighth of its size with all filters linear. It should run with one level, two levels and the full chain. The white texels should be placed so that each case gives its own grey: level 0 as it is, level 1 at most, and the smallest levels.